When the folder chosen for reading file names cannot be listed, the name box just comes up empty. This happens when the folder is missing, is really a file, has a path too long to open, or the disk fails part-way through the listing. The user cannot tell this apart from a folder where nothing matches. A read that fails part-way also throws away or silently truncates what it got. The listing should report the system's reason for any failure, while staying silent when nothing matches. Names read before a mid-listing failure should be kept and followed by the failure, so the user knows the list is incomplete.

Today the POSIX `FindFirst` returns null in three situations: a pattern holding a NUL, an `opendir` failure, and a listing where nothing matches. The caller gets no way to tell them apart. The read loop `while (const dirent* d = readdir(dir))` also ends on the first null. readdir uses that same null for the end of the directory and for an I/O error, and only errno distinguishes them. Since errno is never cleared or read, a failing disk quietly looks like the end of a short directory. `ListedSearch::Next` likewise has only "an entry" or "false".

The interface is changing so that `FindFirst` and `DirectorySearch::Next` take a `std::string* reason`. It is left empty for an ordinary end or no match, and set to the system's text for a failure. The Windows implementation follows the same contract by treating anything other than `ERROR_NO_MORE_FILES` as a failure. Here I fill `reason` through `Fail` with the errno value. For a NUL in the pattern that is `EINVAL`. For `opendir` it is whatever errno it left: missing, not a directory, name too long, permission. The expected texts in the tests are "No such file or directory", "Not a directory" and "File name too long".

For readdir I set errno to 0 before each call and capture errno when it returns null. A zero means the real end, and anything else is a failure. The listing here is read completely up front, then sorted into files and directories and merged on output. Because of that, I can't surface the error at the point where it happened in directory order, and that order is meaningless anyway. Instead I carry the captured error into `ListedSearch`. It hands out every entry that was read, and the call that would otherwise say "none left" reports the failure. That keeps what was read, which the part-way test expects, and still tells the caller the list is incomplete.

Edge cases follow from this. If the failure happens before any matching entry was read, the first `Next` inside `FindFirst` already returns false with a reason, so `FindFirst` returns null with a reason. That is the "could not be listed" case rather than "no match". A directory with no match and no error still returns null with `reason` empty. `FindEntry` also gains an `exact` flag for the Windows case of names the code page can't hold. POSIX names come straight from the system, so `ListedSearch` always sets it to true. Doing it explicitly also guards against a reused entry carrying a stale false.

Every `FindFirst`/`Next` caller must pass a string and act on it. The name reader must show a message with the folder and reason, and every other `FileSystem` implementation and test fake needs the new signature. These all still need a look. Tests should pin down three things. The missing-folder, file-as-folder and overlong-path cases each produce exactly one message with the right reason. No match and directories-only produce no message. A listing cut part-way keeps its earlier names and reports the error.